When a stop signal (SIGINT or SIGTERM) interrupts the database connect, the tool prints the German ODBC "gave up" text and exits, but it never says in one plain line which terminal and which step failed, or why. Callers and scripts need a uniform failure line on standard error so they can tell an interrupted database step apart from other failures.

Today a stop during the connect ends with only the German ODBC message, which says the driver did not answer and the connection was given up. Other failure paths are moving to one line on standard error: "kelvara: " followed by the address, the step, what happened and the result in parentheses. I want this path to say the same kind of thing. The step is "database". The cause names the signal as "SIGINT (Ctrl+C)" or "SIGTERM", and the result is 128 plus the signal number. I print that line right after the given-up text, so the existing German message stays as it is.

The run log is a separate question. The test still checks that the log ends with the given-up text followed by StopLine(stop), and that no end mark is written. The test should match the whole of err exactly for both signals, so that the order of the two lines and the result number are both pinned.